The error messages raised while aligning a transcript with a recording are always shown in English. This covers a missing synthesis voice for the language, espeak-ng failing to start, an empty transcript, a transcript that does not fit the recording, and a transcript file that cannot be read or is not plain text. They reach the user through the interface, but they are fixed literals, so the translation tools never collect them. Users of a translated build then see English in the middle of their own language. These messages should be translatable like the rest of the interface, and their wording should stay as it is.

Today `TranscriptAligner::place`, `transcriptSentences` and `readTranscriptFile` throw `TranscriptError` with text built from `QStringLiteral`. That makes each message a fixed string at compile time. lupdate does not extract these literals, and nothing at run time looks them up in a translator. Some of the messages have `%1` placeholders, filled with `languageName(language)` or `file.errorString()`.

This code is not inside a QObject, so `tr()` is not available. Instead I use `QCoreApplication::translate` with an explicit context, "TranscriptAlignment", and include `<QCoreApplication>`. The same approach is being applied to the export, recorder, FFmpeg and subtitle error texts, each with its own context name. Keeping one context per area keeps the catalogue organised. Another option is to mark the strings with `QT_TRANSLATE_NOOP` and translate them where they are shown. That would move the job to every catch site and spread one concern around the code, so I translate at the throw. I leave the source wording, including the split long sentence, exactly as it is, so any tests that match on text keep working.

Placeholders need care. The `.arg()` call must go on the translated string, not inside the translate call, so translators can move `%1` around in their sentence. The values filled in stay untranslated at this point. `languageName` probably already gives a localised name via QLocale, and the file error string comes from Qt. Translation happens when the exception is built. Since these throws only happen at run time, after the application's translators are installed, that timing works.

After this, the translation sources need regenerating so the new context and its strings show up. Any translated catalogues also need entries for them. A test should check that with no translator loaded each message is still exactly the same English text as before, placeholders filled. An empty transcript gives "The transcript holds no text.", and an unreadable path gives the read-failure text with the file error. If practical, the test could also install a small test translator for the "TranscriptAlignment" context and confirm the thrown message uses the translation.